Several test files each carry a private copy of the same helper: fill in a DateTimeParts, call TryEncodeDateTime, EXPECT that it succeeded, and return the TDateTime. The copies differ only in name and in which fields they set. This duplication makes the tests noisy, and any change to how tests encode dates has to be repeated in every file. The bind-action tests should build their fixed file times through one shared test-support helper, like the other date-using tests. They should also follow the current name of the BMP writer's layout type.

In the bind-action fixture, At(minute) builds a DateTimeParts for 1 March 2025 at 09:minute. It encodes that with TryEncodeDateTime, EXPECT_TRUE on success, and returns the value. FileAt then uses it to set file write times so the icon tests can compare whether the bitmap is newer. The same pattern appears, with small variations, in the make-rule, file-system, time-format, date-time and file-tool tests. That is why I want a single helper in tests/support that takes year, month and day plus optional hour, minute, second and millisecond, and keeps the EXPECT on encoding failure.

I'll keep At in this fixture as a one-line wrapper rather than inlining the full call at each use. At(10) and At(20) read well and say that only the minute matters. The wrapper forwards 2025, 3, 1, 9 and the minute, leaving second and millisecond at their zero defaults. That matches the old helper, which never set them, assuming DateTimeParts defaults those fields to zero; I should check that. The values must come out identical, or the "only when newer" ordering could shift.

The BMP writer's spec type is now called TBmpLayout, so the two tests that build a PlainBmp need to use that name. That includes the 92×63 one used for the failing-check case. I'm only renaming the type and the local variable here, not changing what is built. No new test is needed: the existing icon-conversion tests should pass unchanged, and that shows the shared helper produces the same times.